Code outside the rich text editor has no way to tell when the editor swaps in a new document or when its viewport changes size. Anything that depends on which paragraphs are in view, or on the document's contents, goes stale after a load or a resize. The editor should announce both events so that such code can stay current.

LoadDocument today unhighlights any link and then parks the widget on the FStandIn document while the real document, with undo/redo disabled, is filled. Finally it resets the caret with a fresh QTextCursor. Nothing tells outside code that this happened. Something tracking the old text may read it half-filled or keep stale state. I plan to emit one signal before the swap and another after the caret is reset. Listeners can then detach before the text is replaced and rebuild afterwards. Because the first signal fires after UnhighlightLink, link state is already cleared when it arrives.

Resizing has the same problem. The editor already overrides scrollContentsBy, but no override catches a size change, and a wider or taller viewport can bring other paragraphs into view. I'll override resizeEvent, call the base class first so the layout is up to date, then emit ViewResized. The header needs the new signals and the override. Tests should check that the two load signals fire once each, in order, around a load, and that resizing the widget fires ViewResized.